Several test files each carry their own helper for copying the fixture English-to-Spanish translation direction into the app's Marian model directory. Some also hard-code the remote path at which the speech model is served and the path of its weights file. These copies differ slightly and drift apart. I want one shared way for tests to install a translation direction and to serve the speech model, so that every test sets these up the same way. A new test that runs the real application also needs this setup.

Right now this translation pane test has a local helper, installEnglishToSpanish, that creates the en-es folder under AppPaths::marianDirectory() and copies every file from Fixtures::path("translation/en-es") into it, asserting on each step. The window end-to-end test, the controller end-to-end test and the killed-process test each repeat the same copy in their own form. One of those copies ignores the result of mkpath, and one puts the file name in its failure message. The whisper remote path and the model.safetensors weights path are also written out by hand in several places.

I'll move the copy into a support helper that takes the direction name and the target directory and returns a result, so callers wrap it in ASSERT_TRUE. A void helper with ASSERT inside only returns from itself, so the test would carry on after a failed copy. The speech model serving and its weights path go into the same helper. Here the only changes are the include, the removal of the local helper and the call. The test itself should keep checking that the pane stays hidden until a target is chosen, and that it then shows each segment's translation.